Callers of the registry header cannot catch registry errors. ERegistryException is only forward-declared, so its base is unknown and it cannot be caught along with the project's other exceptions. It should be a complete exception type, and it should cover failed writes and unreadable hive files as well as type mismatches. The comment on the store folder should also say when that folder comes into existence.

The header declares ERegistryException but never defines it. Any code that includes only this header has an incomplete type: it cannot catch the exception by its base or read a message from it. The comment limits the exception to wrong-type values and missing integers. The registry also reports writes that fail and hive files it cannot read, so the comment should say so. I want the class to derive from the shared Exception in platform/Exceptions.h, the same way EFileError is used by the resource code. It will inherit Exception's constructors, so it can be thrown with a message and caught by any handler that already catches Exception.

I define the class in the header, not in the .cpp, because catchers need the complete type. The StoreDir comment should say the folder is created with mode 0700 on the first write; I need to check that the implementation really does that. I also need to check that every throw site still compiles with the inherited constructors. A test should throw ERegistryException through a failing write and catch it as Exception with its message intact.